When a table's columns change after a scenario was made, binding the table still keeps its fill settings in their old order. It only appends settings for new columns, so values land in the wrong columns and a setting whose column is gone fails with a bare list-index error. After a bind, the settings should follow the table's columns by exact name. Settings without a column should come last, in their former order, and the window should be able to drop them. The work table should also use the scenario's current alias, and it should close cleanly when a new scenario starts.

Today BindTable closes the work table, sets its table name and opens it. It then walks the columns and calls AddField for each column name that FindField does not find in the table's settings. Existing settings are never moved or removed. A scenario made for columns a, b, C and bound to a table with a, c, d therefore ends up with a, b, C, c, d. The fill and the check treat a setting's index as the column's index, so once the columns change, values go to the wrong column. A setting past the last column falls through to "List index out of bounds". The work table also keeps whatever database name it had, so a newly loaded scenario on another alias is still opened against the old one.

I want the bind to put the settings into column order. For each column, in order, the setting that names it exactly comes first. Matching is exact, so "C" is not "c". A column with no setting gets a new one. Settings whose column is gone, which I'll call orphans, follow in their former order. Giving this job to the table as ArrangeFields, fed the names from ListFieldNames, keeps the engine simple. It has to move the existing setting objects, not rebuild them. The window and other callers hold references to settings, so the pointer to d must still be the same object afterwards, and an orphan must keep its fill method.

I keep orphans instead of deleting them during the bind, because a user may have added a column back or may want to see what was lost. Since orphans always sit after the columns, OrphanSettingCount can simply be the number of settings minus the work table's field count. It returns zero when nothing is bound or the work table is inactive, which covers a table that failed to open. DropOrphanSettings trims the orphans off the end and reports whether it removed anything, so a second call returns false. Binding twice must change nothing.

For the alias, BindTable should set the work table's database name from the scenario's AliasName before it opens. A bind to an unknown alias then throws. The work table still names that alias and stays closed, and rebinding after the alias is restored opens it again. A new scenario also needs a way to drop the bound table, so CloseWorkTable forgets the current table and closes the work table. The check and fill code elsewhere should report an orphan that writes values as "No column for fill value", naming the table and the setting. Those callers still need a look to confirm they map settings to columns by position under the new order.

The binding test should pin down several things. With columns a, c, d and settings d, b, a, C, the order after a bind is a, c, d, b, C. The d setting object stays the same, and b keeps fmSingleValue. The orphan count is 2, a rebind is unchanged, and dropping leaves a, c, d with a count of 0 and a false second drop. The failed-open test should add a zero count and a false drop. A separate test should follow the alias change and CloseWorkTable.